Sprite-sheet names in action descriptions come from content files, yet initSpriteSheet resolves both the .plist and its texture with no check on the name. Other loaders of content-supplied names, such as sounds, shadows and script sprite files, are being made to refuse names the content rules don't allow. Action sprite sheets should be held to the same rule and fail cleanly when a name is refused.

Right now VornActionDesc::initSpriteSheet appends ".plist" to the name and passes it through fullPathFromRelativePath straight into CCDictionary::createWithContentsOfFile. It then builds the texture path from the plist's directory plus the metadata's textureFileName and hands that to CCTextureCache::addImage. Neither name is checked, even though both come from data. The rest of the game is moving these names onto CCFileUtils::fullPathForContentName, which returns an empty string when it refuses a name and takes a caller tag for its log line. I'll do the same here and return false on an empty result, which is the failure this function already reports.

The texture name needs its own check. It comes from inside the plist and not from the caller, so a sheet that passes can still point at a file that shouldn't be loaded. I'll keep giving addImage the relative texturePath, as the shadow and sprite loaders do, and use the content check only as a yes-or-no answer. A test should cover three cases: a refused sheet name returns false, a plist whose textureFileName is refused returns false, and a normal sheet still loads.